When the camera's z (or the object's tz) is held and not solved, the solver still pushes it to clear points behind the start, and it can give up with a "stays behind" failure. A held variable should never move. Held rotations should also keep their keyed values exactly.

Today clear_the_start always gets a pointer to c.cz for the camera and to object_vars.tz for the object. While error() counts any point behind, it moves that variable by step, up to its move limit, and then reports failure. It does this whether or not that variable's flag says it is solved. So a held z gets changed behind the user's back, or the frame fails as SOLVE_STAYS_BEHIND even though the solved variables, such as a camera turn, might have brought the points in front.

I make var nullable. When it is null, the loop prints the sum and returns true on its first pass and leaves the start alone. The passes then move only the solved variables, and their end is still refused while a point stays behind. The callers pass null when solved[2] or flag[2] is clear, and the header comment needs to say so.

The same principle covers angles. finish should write back only solved variables. A held rotation should keep the key's value, not param_to_angle of its parameter, since that round trip need not give the same value to the last bit.

A test should hold z with points behind and check two things: z is unchanged, and the outcome is no longer stays-behind whenever a turn clears the points. It should also check that a held angle is keyed bit-exact.